The property sheet folds case through the locale-dependent C routines `std::tolower` and `strncasecmp` (from the POSIX `<strings.h>`). It folds page shortcut keys this way, both when it reads them from XML and when it looks them up, and it also uses these routines to recognise "Support" pages by title. That header is not portable, and with a non-C locale the result can change. The sheet should match shortcuts and the "Support" prefix by plain ASCII case folding, the same on every platform and in every locale.

Today `ShowSheetElement` lowercases the first character of a page's `shortcut` attribute with `std::tolower` and stores the page index in `shortcuts_`. `ShortcutPage` lowercases the key the same way before indexing. In `SelectorChanged`, `strncasecmp` tests whether the first 7 characters of `PlainTitle()` equal "Support", which decides whether the page gets the sheet icon even when there is no `store_`. Both calls depend on the C locale, and `strncasecmp` needs `<strings.h>`, which is not standard C++. In the shortcut case, `std::tolower` is also called on a plain `char` with no cast to unsigned, which is undefined for negative values.

I plan to use the ASCII helpers in base/ascii_case.h: `AsciiLower` for the keys and `EqualsIgnoringCase` for the title prefix. That lets me drop both `<strings.h>` and `<cctype>`. For the prefix I take `std::string_view(title).substr(0, 7)`. When the title is shorter than 7 characters, substr clamps the length, so it yields the whole short title, the comparison with "Support" fails, and nothing goes out of range. That matches `strncasecmp`, which stops at the terminator. The result of `AsciiLower` is still cast to unsigned char before it indexes `shortcuts_`, so a byte above 127 lands in a valid slot and is not folded.

Tests should check that shortcut "S" and lookup 's' (and the reverse) reach the same page, and that a later page takes over a key. A title of "support desk" should count as Support, "Supp" should not, and a non-ASCII first byte should keep its own slot. Other places in the codebase probably still call tolower or strcasecmp and need a look.